During the 3D block diagram's turning movie, blocks and axis lines can spill out of the scene area at some angles. The value axis's labels can also overlap each other or the bar. Every frame of a full turn should keep the drawing inside the scene, with the labels apart and readable.

Today `value_axis` picks the label side from the blocks' rectangle alone and places the labels level with the axis ends. When the two value rows would meet, it only pushes the higher one up to a text height above the other. It never accounts for the caption, and nothing keeps the rows inside the area, so at some angles a label can meet another label or run into the bar. Nothing moves the projected scene back into the area either, so faces and lines can leave it. I am declaring two pure helpers in the header. `scene_shift` moves the scene rectangle (the blocks plus the axis box) back inside the area, leaving `label_room` on the roomier side. It centres the scene vertically when it is too tall and cuts the far side when it is too wide. `axis_label_rows` places the caption, top and base rows, moving them as little as needed so they don't meet and stay between the area's top and bottom when there is room for three rows.

Keeping both as free functions makes them testable without a canvas. The caller needs the axis box and the widest label, which is `label_width`, so that the labels' room is known. A window test should run 72 frames of 5° each with the tallest cell at a corner. It should check that no polygon or line point lies outside x 120–899 or y 29–639, and that no two labels intersect.